Every tree still pays for heap allocations and per-node bookkeeping that the arena could absorb. String values keep their text in separately allocated storage. Number texts too long to fit inside the entity are allocated apart from the tree. Every container carries fields that only matter once it has children or while it is being torn down. We want strings, long number texts and container bookkeeping to come from the tree's arena, and empty containers kept lean. No edit, copy, merge or teardown may lose, leak or double-free a block, and the suite must show it.

Today a string leaf owns its text through an ordinary string member, so teardown has to run the CString destructor for every string even when the arena is dropped wholesale. A number whose text is too long for the entity keeps it outside the entity, and only that case needs its destructor run. Containers carry their arena pointer and an m_nextDying link directly. The link exists only so teardown can walk the tree without a stack, and an empty array or object pays for all of it. Moving these into the arena makes most leaves trivially disposable when the whole arena goes. The cost is that every edit path now has to know which arena a block came from and whether to give it back.

The plan is to put the arena pointer at the head of each text block and each member or item block. A number's long text and a string's text then each record the arena they came from, or null for an entity outside any tree, whose block comes from malloc. A container with children keeps its arena in its block, and that field doubles as the dying link during teardown. A container that never had children keeps only the arena pointer. I prefer this to keeping a separate arena field on every leaf, because the point is to make entities smaller. The cost is that teardown must treat childless containers specially, since there is no block to chain through.

The risky part is the boundaries, and the tests should cover those rather than a typical value. For numbers I want texts of 10, 11, 14 and 15 bytes, because the in-entity limit probably differs between 32-bit and 64-bit targets. I also want a single digit and a 300-byte text. Each text should be parsed into an array, inside an object and at the end, then cloned both as a whole tree and as a lone entity. Then come the edits: SetDouble, SetInt, SetNumber on an object member, RemoveAtIndex, AddNumber, and a Merge that copies a long text into a fresh object. The clone must still print the original JSON afterwards. Under a sanitizer build, any block given back twice, too early or never should surface there.

Strings need the same treatment at their own boundaries. That means empty, short, just past a std::string's inline storage, and 20000 bytes, which is above the pool's block size. StringValue hands out a std::string reference that now lives in the arena too. So the test should check that StringAtIndex returns the same address as StringValue, and that SetValue, SetString with nullptr, AddString and RemoveAtIndex all leave the copy and the lone clone untouched. A standalone CString outside any tree takes the malloc path and gets its own check.

For containers I want empty ones that gain children, nested empty ones, and ones emptied again by removal, for both arrays and objects, parsed and hand-built. Objects should also grow past a few dozen members and shrink again. That forces the member block to reallocate while the arena link rides along. Expected output must follow the serializer's key ordering, so the compact strings list keys sorted.

Finally, a 5000-element array exercises the block-size threshold. A top-level array probably takes over the parser's own element list, while a nested one copies it. So I run both shapes, add, remove and read elements, and confirm the clone is unchanged. All of this runs outside Qt's allocation context, like the neighbouring tests.